A synchronous sqliteQuery whose result holds hundreds of thousands of values is slow. It costs more to build and send the answer than to run the query itself. The answer text and the size limit it enforces should stay exactly as they are today. Only the overhead should go away.

Today sqliteQuery fills an Answer, which is a list of strings. runQuery appends the row values to that list and then patches the column count into slot 2. After that, dispatch returns the Answer, and runRequest passes it to writeList, which turns the whole list into text. A large result is therefore held once as a list and written again as text. I want to write the text as the values arrive. ListWriter can do that if it produces exactly the text writeList would and refuses over-limit lists with the same CmdException. For that reason, dispatch and sqliteQuery should return strings. runQuery should hand a callback the column count first and then each value, which means collectRows has to change to match. This is better than special-casing the query inside writeList.

Other commands still return an Answer. So runCommand writes those itself, and it uses a CommandContext::writtenAnswer slot when a handler has already produced text. The not-found and bad-version paths get wrapped in writeList. sqliteAsyncQuery's record no longer needs a placeholder slot; it just appends through the same callback. The test has to pin down that ListWriter matches writeList for every list. That includes text and refusals, lengths around the one-line layout switch, multibyte and escaped items, and limits at the size, one below it, and well above it.